The record code moves from statements that format escaped text into SQL to prepared statements with bound values. A bound text still has to get the same unpaired-surrogate repair, but its apostrophes must stay single. Texts also have to stop at the record field's bound, since a field may not be terminated.

Today EscapeQuotes takes only a pointer and measures it with WStrLen. It copies the text, puts U+FFFD in place of any lone surrogate, and doubles every apostrophe so the text fits inside a quoted literal. A bound parameter is never inside a literal, so doubling would store two apostrophes where the formatted statements stored one. Measuring with WStrLen would also read past a fixed record field that has no terminator. I'm adding an overload that takes cchMax and bDoubleQuotes. The old one-argument form calls it with no limit and doubling on, so existing callers keep their output.

Most texts are clean, and copying each one into a WString before binding is wasteful. So I'm adding TextNeedsRepair. It scans up to cchMax units and skips a valid high/low pair only when the low unit is also within the bound. Any other surrogate marks the text for repair. The length goes out through pcch, so a clean text can be bound in place with that length. A null pointer gives length zero.

Tests should cover:
- a high surrogate at cchMax minus one, which counts as unpaired;
- a lone low surrogate;
- an apostrophe that stays single when doubling is off;
- the old overload's output staying unchanged.